A spread's description is mixed up with the state of the reading laid out on it. The same object holds the fixed layout (positions, significators, names) and also which card sits where, whether it is reversed and whether it has been turned over. Drawing code also keeps a separate running count. Typed-in readings fill positions in any order, so that count and the arrays can disagree.

The left-panel prompt is stored as finished text, so it cannot be re-rendered for the current language.

The layout should stay unchanged while a reading is laid on it. The prompt should be produced from the current texts whenever it is needed.

Right now a `Spread` carries parallel arrays: `cardAt`, `filled`, `positionReversed`, `revealed`, plus `posX`/`posY`. `Drawing::placeInNextPosition` takes a card, the spread and a `drawn` counter. It writes into those arrays, sets `card.position` and bumps the counter, and refuses once the counter reaches the position count. `Drawing::promptAfterDraw` takes the texts, the spread and that counter and returns an optional byte string. It is empty right after a significator, the ordinal text for the next ordinary position, or "Complete". The session stores that result as `m_prompt` beside `m_drawnCount`, `m_autoDrawPending` and `m_extraDrawAllowed`. `isComplete` already has to ignore the count and ask whether all positions are filled, because typed-in cards arrive out of order. That is the clearest sign the counter is the wrong source of truth.

The cause is that per-reading state lives in two places, the spread's arrays and the session's counters, and the prompt is frozen as bytes at draw time. I want one small value that records, per position, the card, whether it is reversed and whether it is revealed. It should answer the questions callers keep re-deriving: the first empty position, whether everything is filled, whether everything is revealed, whether a card is already on the table, and the cards in position order.

The prompt becomes a value too: either a step such as cut or spread completed, or "next position N". It renders itself from a `UiTextTable` and the spread on demand. The session can then expose the prompt and let the view render it with whatever language is loaded.

I could keep the arrays on `Spread` and just add helper methods. But then a loaded spread definition still mutates during a reading, and reloading or sharing it stays awkward. Separating them lets `Spread` hold only a positions list with a `place` point and a `positionCount()` accessor.

Edge cases matter here. Asking about a position outside the spread, negative or past the end, must report not filled rather than index out of bounds. `firstEmpty` should return the count when everything is filled, so "no room" needs no special value. Placing out of order must leave `firstEmpty` pointing at the earlier hole. The ordinal counting in prompts must still skip significators: with two significators, position 2 is "First:" and position 6 is "Card 5:". The old "empty after a significator" case no longer exists as a prompt value, since the session decides which step to show. `chooseAutomaticCard` must still never repeat a card and must return -1 when the deck is exhausted. The 23-position case must still be able to pick card 78 alongside the major arcana.

Many other places have to follow. `moveSignificatorsAside` needs the placements as well as the spread. The session's phase logic (`isFanned`, `canDrawFromFan`, extra-draw permission from revealed ordinary positions) needs rewriting. The session and file-command tests need to read `placements()` and render the prompt through the texts, and saving and reopening a reading needs to move over too. `SpreadBuilder` probably needs adjusting for the new positions list.

In this test I replace the two placement tests with one covering placing, filling, revealing, `contains`, `cards()` order and the out-of-range queries. The prompt test becomes data-driven on a `Prompt` value, which needs `Q_DECLARE_METATYPE`, and gains a plain-step row for the cut. The text table is sized from `UiText::PromptCut` instead of a bare 139. The significator and automatic-draw tests switch to placements, using `contains` for the no-repeat check.